When a member's date box was left empty, the record keeps the box's text: four blanks, a dash, two blanks, a dash, two blanks. Exporting a member list probably copies that text as it is. Text, CSV, HTML, RTF and XLS files then show blanks and dashes where the date should be empty. An XLSX workbook gets a text cell where nothing belongs. An empty date should export as an empty cell in every format, and an XLSX workbook should leave that cell out entirely. Real dates in the same columns must stay as they are.

The lists now treat a stored blank mask as an empty date. The grid shows nothing for it, the condition box treats it as empty, and it sorts and counts with the truly empty dates. The field still returns the mask from asString(), and displayText() returns an empty string. The export path in ListExporter::write probably still reads the raw stored text, or some path that does not recognise the mask. So "    -  -  " can reach every file format, and a workbook can get a string cell in a date column. A reader then sees a non-empty value where the grid shows none.

The stored row should stay untouched. The query test already expects the field to keep what was stored, so cleaning the data on save or through a migration is the wrong place to fix this. I want the exporter to use the same idea of "empty date" that the grid uses, so the two cannot drift apart. Blanking any value that happens to contain dashes is the wrong fix, because a real date also contains dashes.

The XLSX case needs more than empty text. Writing an empty string still creates a cell, and openpyxl then reads it as an empty string rather than None. For a blank date the workbook writer should skip the cell altogether. Real dates should keep their current form, which reads back as a datetime, such as "2001-10-09 00:00:00". XLS reads back as the plain date text in the expected rows. I still need to look at how the XLS writer handles dates, to be sure it also emits nothing for the blank mask.

The test is data-driven over all six formats, and each output goes back through its own Python reader. The fixture has two members that share the mask the other way round. One has a blank BirthDay and a real MarryDay, and the other has a real BirthDay and a blank MarryDay. This shows that the empty cell follows the value, not the column. The list opens through uQuerySQL::OpenMemberList sorted by Gono, and the exported columns are Gono, BirthDay, MarryDay and gName. A Korean name checks that the text around the dates survives intact.

The expected rows are the Korean header titles followed by the two members, with an empty field between pipes for each blank date. For XLSX only, a second script opens the workbook with openpyxl and checks that B2 and C3 are None. That is exactly the case of a missing cell rather than a cell holding an empty string.